The register listing holds every loaded document row as a vector of separate Variant values. This costs a lot of memory and allocations on large registers. Rows should be kept compactly while still loading, numbering and showing exactly as they do today.

Today Irasu_ikelimas takes each result row as a std::vector<Variant> through take_row(), and row_of_result edits it in place. It turns column 1 into a long and Nulls into empty texts. When the register is numbered, it pads the row to three values and puts the register prefix in front of column 3. Then it moves the vector into Saraso_eilute. Each row therefore carries one heap Variant per cell, plus a string allocation for each text. The database layer is gaining packed rows (PackedValues), which hold a row's text bytes in one block with a few bytes per value. So I want row_of_result to read a const PackedValues and write the cells into a PackedValues::Builder. The caller creates the builder once and passes it in, so its storage is reused from row to row instead of being reallocated.

The declaration changes to take `const PackedValues&` plus a `PackedValues::Builder&`. The comment should note that the builder is reused. Edge cases I have to keep: rows cut short because trailing empty texts were dropped must still get the prefix in column 3 (the count is raised to 3 when `columns >= 3`). A Null in the prefix column becomes just the prefix. Kind 32 (Tiekimo_registras_tf) gets no prefix. A test should check that every Variant type packs and reads back as it was added, and that make(n) truncates correctly.